Several screenshot tests repeat the same steps before running the real program: store the "local pyftpdlib" site as alice/secret on the server's port, set the options, hand the database files over, and copy the program into the test folder. The history-page download test should use one shared setup instead of its own copy, so the steps cannot drift apart between tests.

Today the history-page test does everything itself. It calls AddServerSite with the name "local pyftpdlib", the server's port, user alice and password secret. It calls SetOptions(30, {}) and disconnects dm->VeskDatabase1 so the program can use the files. Then it calls CopyProgramInto(folder_, ZANTROPE_APP_DIR). The filter/find, tasks and queue-pictures tests repeat the same block word for word. A helper on PageRig that takes only the port and returns the program path fits best, because the port is the only value that differs between tests. A free function would not fit: the steps need the rig's database, options and folder_.

The order has to stay the same: the site and options are written before the database is disconnected, and the copy happens last. So the helper can run these steps as one unit. The test keeps its own payload file, build path and target, and the rest of its run stays as it is. No new test is needed. The existing screenshot test should still find the site, run the download again from the history page, and leave the payload in "arrived".